The curve point style is a bare byte with four loose constants. Any number can be stored or passed, and an out-of-range value such as 9 quietly falls through to "move the pen, draw nothing". Tests compare the style against raw integers. I want the point style to be a closed set of the four styles, so that a nonsense style cannot be expressed. The point-type choice item numbering must keep mapping to the same styles.

Today the point style is a std::uint8_t held in Plot::PointType. The values come from kNoPoint, kDotPoint, kSolidLine and kCrossPoint (0 to 3). PlotPoint switches on the byte, and its default branch quietly handles both "no point" and every unknown value by moving the pen. Tests even call PlotPoint with 9 and compare PointType to 1 or 2. I'll replace the constants with a scoped enum of the four styles, declared in choice-item order so that ClearScreen can keep its 0..3 range check and cast the item directly. A new constant kCrossPointItem records the cross item for callers that think in items. In PlotPoint, the default branch becomes an explicit None case, so the switch covers the enum fully.

Every user has to move to the enum. That includes CreationDefaults, ClearScreen, the SolidLine assignments in ReplotExperiment and ReplotBoth, and the red highlight cross in ReplotData. The UI test that reads PointType also needs a look. The test that calls PlotPoint(9, …) can no longer be written. It becomes a None call, and the check is that the pen ends at that None point's x, 400, with no new black pixels. The ClearScreen tests should compare against PointStyle::Dot and PointStyle::SolidLine. They should also confirm that an out-of-range item such as 7 leaves the style unchanged.